When the input file's records are out of date order, the error message appears, but a command that runs several steps cannot tell that the step ended early. It keeps stepping and piles up further work and output. The step should report that it stopped, so that a multi-step run halts right after the message.

Today Engine::NextSequence returns void. When CollectAllValues fails, which is where the date-order check ends the step after showing its message, it returns early and skips WriteHourlyOutput. A caller that loops over several steps gets no signal of this, so it probably keeps going. I'll make NextSequence return bool. It returns false only on that CollectAllValues failure. Every other path returns true, and that includes reaching end of input. End of input is already marked by EndOfInput and the log line, and it is not an error, so folding it into the false case would mix two different meanings. The header comment needs to say what false means. Callers that run several steps still need a look, so they can stop when they get false.

The test should feed two records, dated 5 1 3 and then 2 1 3. The first step returns true and writes output. The second returns false, leaves the output unchanged and shows exactly one error message. AllValuesCount stays at 5 * 24. A further call returns true and logs "End of input file".